While a file tool runs, the mouse pointer gives no sign that the application is busy. Users see only the progress bar and the disabled controls. A wait cursor should show across the whole application from the moment a tool starts until it ends, whether it finishes or is cancelled.

StartTool gives up and re-enables the controls when the job cannot start. Otherwise it refreshes the map window and returns true. EndTool clears running_ and ends the job, and it keeps the previous running state in wasRunning. Nothing touches the cursor at any point. I want the wait cursor everywhere, not only over this frame, so setting a cursor on one widget would miss the other windows. QApplication's override cursor covers the whole application. I set it only after the early return, so a start that fails leaves nothing behind.

Override cursors stack, so every set needs exactly one restore. EndTool is probably reachable when no tool is running, so I restore only when wasRunning is true. Otherwise a stray call could pop a cursor that something else set. The restore comes before the completion message, so the prompt appears with a normal cursor. The playback test should check that the override is a WaitCursor while the tool runs and that it is null again after a cancel.